Programs that poll the mouse buttons with INT 33h still miss clicks. A release followed quickly by a new press, as in a double click, can pass before the program looks, so the button seems held the whole time. Also, when a mouse event arrives while the front end is idling inside a call, that call still answers with the button state from before the event. A program that polls the buttons should see every press and every release, and each status read should report the state as it stands.

Today `release_waits` holds a mouse event only when it lets up a button that is in `unseen_presses`. `apply_mouse_event` sets that mask on a press, trims it to the buttons still down, and resets `release_held_calls`. Any status read clears the whole mask. Releases are never tracked, so a release and the next press can both be applied before any read, and a state-polling program never sees the button up. Separately, `count_empty_poll` only counts the poll and idles the front end. An event that comes in during that idle sits in `m.input` while the call returns the old state.

I want to treat press and release the same way. Rather than adding a second mask just for releases, I track the last change of each button in one mask, `unseen_changes`. An event then waits if it changes again any button whose last change is still unseen. The test for that is `unseen_changes & (button_state ^ event.buttons)`. An event that does not touch such a button, such as a plain pointer move, still passes. The wait keeps its limit: after 100 calls, counted in `change_held_calls` and reset on every applied event, a program that never reads the state gets the event anyway. After the idle in `count_empty_poll`, I call `take_mouse_event(m, true)` so a fresh event reaches the driver before the answer, while the hold still applies. I still need to look at which calls go through `count_empty_poll`.

The driver changes with this: the new fields in `MouseDriver`, and the bookkeeping of changes in `apply_mouse_event`. The status read has to clear the mask only once the change counts as seen, which takes two 03h reads but only one 05h or 06h read. Tests should cover several cases. A press and release queued together must show down, then up, across the reads. A release followed by a press must show up in between. An event arriving during idle must appear in the same read. An unread event must be let through once the limit is reached, and moves must never be held.